Listing captures that contain many idle counts and time stamps is slower than it should be. Each control record's text is built two characters at a time, once per column, with a division for every digit. A separate pass over the block then fills in those cells after the data words have been collected. I want the normal listing to produce these control-record cells faster, ideally while the block is being collected. The output must stay byte-for-byte the same: labels, values, the overflow text, marker bars and blanks. Callers that ask for a single two-character cell must keep working.

Right now a four-column record (an idle count or a time stamp) reaches the formatter as a stored word whose kind's low two bits name the column. `valueCell` works out only that column's two characters. For an idle count that is "[ ", two digits of the count, or " ]". For a clock stamp it is pieces of the three fields, and for a counter stamp it is pieces of the count modulo 1000000. Every digit comes from its own `digit(x / 10^k)`. `controlCellsOf` bundles a label, a value and a blank `CellText`. `putControlCells` then writes one of those into each row according to an `int8_t` label mode, and skips rows marked -1.

The cost comes from the granularity. The listing handles each of the four columns of a record separately, so the same record is decoded four times and about a dozen divisions are spent on eight characters. A later `formatControlCells` pass then walks the block again. Producing the whole eight-character text in one step is cheaper and simpler. That text is "[ 0012 ]" or "[ OVER ]", "[dddddd]", "[ IDLE ]" or "[ TMSP ]". Each place can then take the column it needs at 2c. I also want to replace the per-digit division with a 200-byte "00"–"99" table built at compile time, so each pair of digits costs one `% 100` and a two-byte copy. I could keep the per-column switch and just cache the decoded fields, but that keeps the split logic and the separate pass. Writing whole texts lets the converter emit them while it collects the block.

The new entry point takes the record at column 0 together with a list of destinations and modes, and writes eight characters to each destination. Modes become a small `uint8_t` enum: labels, values, blanks. Fixed texts come from string literals. Markers show "OE", "LD" or blanks under labels, and "||" followed by six blanks otherwise. Kinds at or above the four-column limit of 12 that are not markers are all blanks. Only four-column records in values mode are computed. There is no "unused row" mode any more, so `planRows` has to default unplanned selectors to blanks instead of -1. I still need to check that writing blanks there is harmless for rows the block never shows. `putControlCell` stays as a thin wrapper. It subtracts the column from the word to get the column-0 record, renders the full text for the mapped mode, and copies out characters 2c and 2c+1.

The edge cases need checking against the old arithmetic. An idle count of 10000 or more still gives "[ OVER ]". Below that, `count / 100` is under 100, so both pairs are exact. For clock fields, `(x % 100) / 10` and `x % 10` match the old `(x / 10) % 10` and `x % 10` even if a field exceeded 99. The counter keeps its modulo-1000000 truncation. Non-four-column words must not have a column subtracted, which is why the wrapper uses column 0 for them.

Other files change with this one. The header drops `CellText` and `putControlCells` and declares the mode enum, the four-column limit and the new function. The normal listing converter needs to call it from its collection step, drop `formatControlCells`, and store modes as `uint8_t`.

A test should compare every column of every four-column kind under all three modes against the old results. That covers a count of 9999, 10000 and above, counter values past 999999, clock fields at 0 and 99, both marker subkinds and an unnamed one, and a kind of 12 or more. It should also compare a full listing of a capture rich in control records before and after the change.